When a symbol-count generation runs with its progress dialog and the user presses Cancel only after the worker has already finished and stored the count pair, the call still reports the generation as cancelled, though the pair is there. A caller that trusts that flag treats a finished result as missing. The reverse can also happen: a cancel that arrives before the pair is stored may still let the pair be written. A late Cancel should cancel nothing, and the result should be read like any other. A cancel that does take effect should leave no pair behind.

Today RunNumSymbolsGeneration waits for workerDone and dialogClosed, joins the worker, and copies job.cancelled straight into the caller's cancelled flag. That flag only records that the user pressed Cancel at some point. It says nothing about whether the press stopped anything. If the worker has already stored the pair and set job.ident, the caller is told "cancelled" while a valid ident comes back beside it. Inside GenerateNumSymbols, the only guards before summing the evaluators' counts and storing them are !g.failed and !g.stopped, so a cancel that lands after the evaluators stop but before the store probably does not block the store either.

I fix this at both ends. In GenerateNumSymbols I also require !g.Cancelled() before building and storing the counts, so an honoured cancel leaves no pair. In RunNumSymbolsGeneration I report cancelled only when job.cancelled is set and job.ident is 0, meaning no pair came out. I considered ignoring Cancel in the dialog once the worker is done, but the dialog and worker race, so some check is still needed after the join. Tying the reported state to whether a pair exists gives the caller a single consistent answer: either a pair it can read, or cancelled with nothing stored.

This makes the existing cancel tests timing-sensitive. With small data the worker could now finish before Cancel, and the test would rightly see "not cancelled". So CancelInTheDialogLeavesNoPair and CancelledGenerationIsHandedUpToTheOwner take the database lock before starting. The worker needs that lock to list the members, so it cannot get ahead. The CancelAtOnce hook releases the lock right after pressing Cancel, so the worker then proceeds and sees the cancel. I need to check that no other test uses CancelAtOnce without first taking the lock, because the unlock would then be unbalanced.

The new test pins down the late case. A hook opens the dialog, waits on job.workerDone, and only then cancels. With one symbol over two dates, Load should return three values, result 0 and cancelled 0, and exactly one stored row. That shows the pair survives and is read normally.